The output writers for numbers, points, circles and lines each repeat the same rule: if every value is finite, write them and mark the record as existing, otherwise mark it as not existing and leave the values alone. Three copies sit inline in the header. The line writer lives out of line in another file with its own finiteness helper. The rule should be stated once so the four cannot drift apart. The line writer should also be inline like the others, since every evaluation of a step ends in one of these calls.

Today StoreNumber, StorePoint and StoreCircle are inline in the header. Each one checks std::isfinite on its arguments, sets Exists to kFalse and returns false on failure, or writes the fields, sets Exists to kTrue and returns true. StoreLine is only declared in the header. Its body sits in another file and checks its six values in pairs through a local AllFinite helper, but the result is the same. There are four copies of one rule. The line writer also pays for a call that the header comment says we want to avoid, since these run many times per locus.

I will add a single template that takes the record, a callable that writes the fields, and the values as a parameter pack. It checks them with a fold over std::isfinite. On failure it marks the record absent, and on success it runs the writer and marks the record present. Each writer then becomes a small lambda plus one call. I could pass the fields as pointers-to-member, but a lambda keeps the field names readable and places no limits on the record types. All the template needs from the record is an Exists member.

StoreLine moves into the header as inline. Its out-of-line definition and AllFinite then have to go from the other file, and AllFinite has no other uses there. Any caller that relied on the old linkage probably just recompiles. Behaviour must not change: with any non-finite value, NaN or ±inf, in any position, Exists is kFalse, the old field values survive, and the writer returns false. Tests should check this for each record type, including a bad value in the last position, such as DY for lines, plus the all-finite path that writes every field.